The helpers that create empty SQLite till and central databases currently sit in the SQL data layer, even though only the demo fleet builder and the tests use them. They should belong with the fleet tooling instead, so the production SQL layer carries no database-seeding code. Every caller, including the TDS server protocol tests in this file, has to keep building its databases just as it does now.

These TDS protocol tests seed a temporary kasse.db by calling createSqliteDatabase with sqliteTillSchema. That is an unqualified call from inside namespace tamrik::sql, against data/sql/SqliteDatabase.h. Once the helpers are moved into fleet/SqliteDatabase.h under the tools namespace, both the unqualified call and the old include will fail to build. So I switch the include and write tools::createSqliteDatabase and tools::sqliteTillSchema explicitly. I could rely on a using-declaration instead, but the qualified name makes it clear at each call site that the seeding comes from tooling and not from the sql layer. The other test fixtures get the same treatment. The demo fleet builder is different: it probably already lives in tools, so there it can drop the sql:: prefix.

The behaviour must not change. Both MalformedInputClosesTheConnection and AnUnknownStatementIsRefusedWithAnError should still create the database in the temporary directory and start TdsTestServer on it, and AnUnknownStatementIsRefusedWithAnError should still skip when FreeTDS is absent. The test for this move is that these tests still compile and pass exactly as before. I also need to search for any leftover includes of the old header.